Working out statement balances is slower than it needs to be. Every time balances are asked for, the coverage count is worked out for every possible company, even though a statement only takes in the few companies among its covered places. Balances should only cost work for the companies actually covered, and the totals must stay exactly as they are now.

At present `StatementBalances::of` calls `timesCovered(c)` for every company from 0 up to `kCompanies`. It uses the resulting `times` both to decide whether the cached sums are `current` and to drive `build`. Most of those companies are not in the group, so this is wasted work on every call. The other changes I am making take the same line: walks over the journal and chart now stop at a company boundary. Here I would rather walk the member places from `n_CpyIdx` through `kMemberPlaces` and ask `timesCovered` only for the company at each place. I skip slots whose value is below 0 or at least `kCompanies`, such as empty places. Companies that are never visited keep the zero from `Coverage times{}`. A company named at two places is simply looked up twice and gets the same count. I still need to check that `n_Companies` is sized so the inclusive bound on `kMemberPlaces` is in range.

In `build`, an entry whose company has a count of zero already posts nothing, because the loop never runs. I will skip it before the date comparison anyway, which makes that case explicit. The tests should pin down several things. A group that names a member twice still counts its entries twice. Entries of companies outside the group add nothing. Empty or out-of-range places are ignored. The cache still rebuilds when the coverage changes.